TZeitkartenauskunft::Ausfuellen is one long function. It empties the lists, collects zones, rings, validity areas and codes, searches the season tickets and adds the pupils' tickets, all in one body. That makes it hard to read and test. The behaviour should stay the same, but each stage should be readable and checkable on its own.

Today Ausfuellen calls Leeren and returns early when zeit.Kombinationen is null. It then walks the combinations twice. The first pass builds the zone line with its ring count and letters, collects unique validity-area texts and tracks the fewest rings to set ZuschlagSpalte to 98 or 99. The second pass gathers every code with AddUnique. The season-ticket search per base key and the pupils' tickets come after that in the same body. I will split the work into three private members: ZonenErfassen, ZeitkartenSuchen and SchuelerkartenHinzufuegen. I declare them in the class next to ZeileHinzufuegen, and Ausfuellen keeps only the clearing, the null check and the calls.

The zone-line formatting and the code order go into file-local helpers. ZonenZeile formats one combination's zone line. CodeFolge gives the order in which a base key tries its codes. Ascending is the default, but before fare period 1 the bases 400 and 1400 swap codes 4 and 5, and only when both are present. Since the behaviour must not change, tests should pin down three things. The first is the singular " Ring: " against the plural " Ringe: ". The second is that duplicate validity areas appear once. The third is the 4/5 swap for periods below 1.